In the HISTORY view and in an opened recording, a transfer's marker line shows only a hover tooltip; nothing else can be done with it. A user should be able to right-click a transfer's line and get a menu that loads that transfer's parameter set into the panel for review, without sending anything. That makes going back to an earlier set easy.

Today TimeViewWindow keeps each marker as a time, label and detail, plus the line and text items drawn on the plot. hover() walks the markers and picks the one nearest the pointer within kMarkerReach pixels. The plot handles no context menu, and report() passes only one data value to the callback. So a caller cannot attach an action to a line, and the window cannot say which line was chosen. I'll let addMarker take an optional menu item text and an int tag, both defaulting to "none", so existing callers still compile. The public Marker gets the item so tests can check it. I'll pull the nearest-marker search out of hover() so the new markerMenu() uses exactly the same reach rule. markerMenu() runs on customContextMenuRequested and passes the tag back through report(), which gains a data2 argument that defaults to 0.

The edge cases are a right-click with no marker in reach, and a marker whose item is empty; in both cases no menu should appear. The caller needs a look so it passes the item and tag for transfers. Tests should right-click on a line, check that the first action's text is "Load this set into the panel", click it, and check what the panel loads and the status message. They should also check that polling continues while the menu is open.